When the disk refuses the open project's list (the disk is full, or the folder won't take writes), quitting or being terminated loses the unsaved project changes with no warning. Today only an unwritable open page is caught. A user-requested close should be refused with an alert that says why. A termination nobody can be asked about should report on standard error which project was lost and why, and exit with the page-not-saved status.

Right now saveModel returns a single bool: whether the open page was written. It calls model.saveData() but throws away what happened to the project's list. So shouldTerminate can only hold a quit, or write to standard error and set kPageNotSavedExitStatus, for a lost page. The project model now keeps unsavedList() while the list on disk is behind memory, so I'll have saveModel return a small Saved struct with page and list flags. The list counts as written when there is no project or unsavedList() is empty.

Not every unsaved list should block a quit. A list refused as too large was already reported, and staying open won't make it writable. Only a list the disk refused (ListNotWritten) is worth holding the close for, and I'll filter on that kind. The alert the desk uses for the page doesn't fit here, so I'll show a ui::AlertView with the reason. I'll keep it as a weak_ptr so holdsQuit() can report whether it's still on screen. The project-notice handler posts its own ListNotWritten alert, so it should skip that alert while a held quit already says the same thing. Otherwise the user sees two alerts. The header comment and the exit-status comment need the wider wording.

Tests should pin down four things. A disk refusal holds a user quit. A too-large refusal does not hold it. An unattended termination prints the project and reason and exits with status 3. The duplicate notice is suppressed only while the hold alert is visible.